The image operations hang off CRawImage as member functions with mixed conventions. A null destination pointer means "work in place". Invert treats an all-zero rectangle as "the whole image". FillRect takes inclusive corners while Crop takes exclusive ones, and a trailing integer switches it between painting the rectangle and blanking everything outside it. Rotate and RotateEx pick their behaviour from a mode number and loose booleans. Callers have to remember each quirk.

The operations should share one form: read-only source, separate destination, explicit in-place variants, one rectangle meaning, and named choices instead of flags. The RawImage tests should exercise that form.

Today most operations are CRawImage members taking a CRawImage pointer for the result. When it is null, the result replaces the image. That forces the source to be non-const even when only a copy is wanted. It also makes call sites like `bin.Invert(nullptr, -3, -3, 99, 99)` hard to read. The rectangle rules differ between calls. Crop and PasteFrom pass left, top, right, bottom with right and bottom exclusive. FillRect's corners are inclusive: painting a 3x3 gray image from (1,1) to (5,5) fills the last two rows and columns. FillRect's last argument also decides whether the rectangle is painted or is the only thing kept. Rotate's mode 0 with an angle is a slope rotation, and other modes are quarter turns. Dilate and Close take two numbers whose roles are not obvious.

The header is being rewritten so the operations move out of the class into free functions. Each operation gets its own header: BasicOperations, Rotation, QuadWarp, TrueColorToGray, GrayToBinary, Morphology, MedianFilter, AutoContrast and SkewEstimation. Each takes a const source and a separate destination, with an InPlace sibling where callers need one. The header comment says dst must be a different image from src. I prefer this to a tidier member API because the members would still drag processors and conversion enums into the raster type. One free-function form also makes the "source is only read" promise checkable by the compiler.

This test file has to follow the move. It needs the new headers, and every call needs translating. Crop and paste rectangles become PixelRect values with the same numbers, since they were already exclusive. FillRect splits in two. Painting becomes PaintRectInPlace, and its corners need shifting to exclusive: {1,1,5,5} becomes {1,1,6,6}, and {0,0,0,0} becomes {0,0,1,1}. The outside mode becomes KeepOnlyRect, which already used exclusive bounds. Invert on the whole image becomes InvertInPlace with no rectangle, so the zero-rectangle rule disappears from the test name. The empty-source case still passes an explicit zero rectangle to Invert and expects failure. Rotate splits into QuarterTurn with a turn count and RotateBySlope, and RotateEx becomes RotateByAngle with RotationOptions. Dilate(3,3) and Close(3,3) become DilateInPlace and CloseInPlace with kMorphologyBoth and 3. WarpPerspective becomes Warp with the eight corner values grouped. EstimateSkew takes the image as an argument.

Getting the inclusive-to-exclusive shift wrong would silently paint one pixel short. So the expected grids in the paint tests stay exactly as they are, with only the rectangles moving. The binary case {0,0,1,0} inclusive becomes {0,0,2,1}, and the single black pixel at (0,1) becomes {0,1,1,2}. In the empty-source test the paint rectangle grows to {0,0,2,2} to mirror the old inclusive {0,0,1,1}.

The new form promises something the old tests never checked: the source survives. In the invert test I will assert that `bin` is unchanged after Invert into `out`. I will also check that InvertInPlace over the same rectangle gives the same rows as `out`. The tiny-slope rotation case now writes to a separate image instead of rotating a copy in place, and still expects pixels equal to the source. The existing empty-source test keeps asserting that every operation fails and leaves dst empty. That covers the failure path for the split operations too.

The robustness tests in the sibling file get the same translation. There, quarter turns from -1 to 4 and the angle cases are separated. Other callers, such as the card-processing step, also need updating, including its own RotationOptions for deskewing. Those are separate edits I still need to look over.